When `BpeTokenizer.encode` or `BpeTokenizer.decode` is called from Python with the wrong arguments, the error message names only `encode()` or `decode()`. Nothing in it says which object the call was made on. The message should name the full `BpeTokenizer.encode` / `BpeTokenizer.decode` so users can tell at once which call failed.

`tokenizer_encode` and `tokenizer_decode` parse their single argument with `PyArg_ParseTupleAndKeywords`. Their format strings are "O:encode" and "O:decode". CPython uses the text after the colon as the function name in the TypeError it raises for a missing, extra or unknown keyword argument. So today the user sees a bare `encode()` or `decode()`, which is vague in a traceback or log where several objects have encode/decode methods. The fix is to put the qualified name after the colon: "O:BpeTokenizer.encode" and "O:BpeTokenizer.decode". The parsing itself, the keyword lists and the locking path through `with_shared_tokenizer` stay as they are.

I could instead catch the error and rewrite the message afterwards. That adds code for no gain when the format string already controls the name. Other bindings in the module probably have bare names too and are worth a look for consistency. A test should call encode with no arguments, and decode with an unexpected keyword, and check that the TypeError text contains "BpeTokenizer.encode" or "BpeTokenizer.decode". It should not pin the rest of CPython's wording, which varies between versions.